File failures are reported in several inconsistent shapes today. A digest read error is a bare string, settings writes return their own error type, and a failed digest-cache write is silently dropped. Every file operation should report a failure the same way, so callers can compare it, show its message, or decide to ignore it on purpose.

In this header, `FileDigest` carries `readError` as an optional string. `sha256OfFile` fills it from `fileErrorText(errno, filePath)`, and `GameCheck::finishHashing` publishes that text directly. Elsewhere, settings writes and `createFolders` return `FileError`, and `keepDigest` returns nothing. Callers therefore cannot handle these failures uniformly. I am switching `readError` to `std::optional<Failure>`, with `Failure` included from its platform header, rather than keeping strings and only wrapping them at the edges. That way a read failure compares the same as every other failure.

The producer changes to `systemFailure(errno, filePath)`. Consumers read `->message`, so the published text probably stays the same. `keepDigest` becomes `[[nodiscard]]` and returns the write result. `GameCheck` explicitly discards it, with a comment explaining that the digest is simply recomputed at the next check. The test on `/proc/self/mem` needs to pin `readError` to `Failure{systemError(EIO, memory)}` while `digest` stays empty.